When a database file is open and another program changes its schema, for example by adding its own tables or triggers, our connections do not notice. They keep writing into a file that no longer has the schema it must have. The owner of the file should be able to say what the schema must be. Connections to that file should then check it and refuse with a clear reason when it has drifted.

Today the schema helpers in this file are schemaObjects and schemaDifference. It compares sqlite_master and each table's columns against the TableDefs and is only run when someone calls it. Nothing ties a rule to the path of an open file, so a connection opened later, including one on a reader thread, has no way to know what it should check. I want a small process-wide registry: the code that opens the file as its own database registers a test, meaning a callable that returns user-readable text or empty, and the connection code looks it up whenever it opens or reuses a connection.

Keys must not depend on how the path was spelled, so I normalize them with QFileInfo::absoluteFilePath. Connections open on several threads, so a QMutex guards the hash, and the hash sits in a function-local static. Passing an empty test removes the entry, which lets a benchmark switch the check on and off. The Database side still has to run the test on open and before writes when the schema changed, and throw ForeignSchema. A test should check that relative and absolute paths resolve to the same entry, and that clearing the test stops the checking.